When a client asks, through a transparent proxy, for observing mode ("proxy:observing"), the proxy should handle it itself rather than pass it on. In that mode the host's movement packets should reach the server only when the jump button changes or once every 5 seconds, with fire and impulse always cleared. This cuts traffic for an observer whose moves don't matter.

The fixture already drives the proxy through its steps. admitAll, connectServer and the say(n, "proxy:…") commands switch modes, and fromHost with wire::unreliable(wire::move(...)) feeds movement. Today a move probably goes to the server unchanged. I want "proxy:observing", after "proxy:transparent", to be taken by the proxy. The host's moves should then be thinned: one goes through when the jump bit differs from the last forwarded one, or when 5 s have passed since the last forward. Every forwarded move should have its buttons reduced to the jump bit and its impulse zeroed. Whether a move is forwarded should depend only on the jump bit, so a steady fire button never counts as a change.

The test sends one move per second for 13 seconds, with buttons 1 (fire) normally and 3 in the 9th second, and impulse 7 throughout. Second 1 goes through because it is the first. The next forward is at second 7, since the check is strictly more than 5 s after second 1, not at 6. Seconds 9 and 10 go through because jump changes, and nothing else is sent up to second 13. The last one is less than 5 s after 10. The test compares the exact payloads, so it fixes both the timing and the masking.